Reading a large component list from file is slower and uses more memory than it should. The list of components grows one block at a time, so the container keeps reallocating, moving every component several times and briefly holding about twice the memory. The list should instead be sized close to what the file actually holds, without over-reserving on odd or non-regular files, and the read benchmark should measure that cost honestly.

Today read_components_from_stream clears components_ and does a push_back for every component_open block, so the vector grows by doubling. Components are probably not cheap to move, and each reallocation also keeps old and new storage alive at once. I can't know the count up front, but the line reader can report the file size at opening minus what it has handed out. So I'll add bytes_left() to LineReader, fed by fstat at open and by a running total of bytes read. It returns 0 for anything that isn't a regular file, and in that case no reservation happens.

Reserving from the file size alone would guess badly, so I let the first 64 blocks measure the average block size and then reserve for the remaining bytes at that size, plus an eighth of slack. The estimate is capped at what blocks of the smallest possible size (42 bytes) could fill, so a skewed sample never reserves wildly. The average is clamped to that minimum as well, which keeps it from ever being zero. Because bytes_left can drift if the file changes, I clamp the subtraction. The benchmark has to read into a fresh list on every iteration, otherwise the reserved capacity from the previous round would be reused for free. A test should confirm that lists below, at and above 64 components, and lists read from non-regular input, still read back equal to what was written.